When a sound fails to start, the console says only "Unable to start playback of X". It gives neither the file's path under the sounds folder nor the reason it failed. For example, it does not say whether the file is not an Ogg Vorbis stream or never loaded. Without that second line explaining the failure, broken sound assets are hard to diagnose.

Today both SoundInstanceStatic::Update and SoundInstanceStreamed::Update log one generic error and return false. OGGStream::Open discards the code that ov_open_callbacks returns, so the cause is lost. I want it to remember a readable text for that code: not Ogg Vorbis, damaged headers, an unsupported version, or unreadable headers. It should also give a separate text when the channel count or rate is unplayable. Clear() has to reset that text. Each instance then logs a second line, "Sound file <path>: <reason>", through DescribeStartFailure. For static sounds whose resource never loaded, the reason is "it did not load". The streamed path only gets the "sounds/" prefix when SOUNDSTARTFLAG_ABSOULUTEPATH is not set. I'll pull that folder choice out of OpenReader into a small Folder() helper so the reader and the message agree.

The test should pin down the exact lines: garbage.ogg and cut.ogg report "not an Ogg Vorbis stream", and cut.wav reports "it did not load". The playback test should check that a rejected packets.wav gives the voice-refused reason.